A profile (.tsf) or the quick-load list (quikload.ini) can come from another player, and the file names they hold are used as given. A bot list name that is a link, a rotation file such as "../../victim", an EXE path that climbs out of the game tree, or a quick-load entry with a path in it can make Save, LAUNCH! or the save on close write to files outside the launcher directory. Such names should be refused, with the user told once per run what was ignored and why. The setting should fall back to its default so that nothing outside the launcher directory is touched.

Today ProfileStore::load reads [BotDataFile] FileName, trims it with fileNamePart and opens it. It does not look at whether that name in the launcher directory is a link, so a later save of the bot list writes through it. [MapControl] RotationFile only goes through tk::existingFileName, which matches letter case. A name like "../../victim" then becomes the rotation file, and it is written when the rotation is saved. The [Quake2 Setup] EXE value and the quick-load entries probably pass through the same way; I still need to check how each is used when launching and saving. The load check for an unreadable profile only covers the profile file itself, not the names inside it.

I want a single rule for "a name that must be a file of this directory": no directory part, no "..", not absolute, no backslash or NUL, not over-long, not empty, and not a link that leads out of it. I'll put it in one helper and call it from the load for each such key, rather than guarding every writer. The writers are spread across the bot page, the map page, the launch path and the close handler, and any of them could be missed. If the name is refused, the setting takes the default the code already uses: "bots.cfg", the maps.txt/maps.lst choice, the default executable name. A refused name never reaches the pages, so each later Save or close writes the default file. The message names the source file, the value, the section and key, and the reason ("it is a link", "it holds a directory part", "it leads out"). For the quick-load list, the entry is checked with its ".tsf" added, because that is the file it would open.

On edge cases: a link that points inside the directory is let through, as "in.lst" to "real.lst" is, and only a link that leads out of it is refused, as the test case's link to a file outside is. A dangling link should also be refused. Each refusal must be reported once per run. Loading the same profile again after saving it should not report it a second time, though by then the saved profile should already hold the default.

The test needs a victim file outside the launcher directory with known bytes, a link to it named in the profile, plus the rotation, EXE and quick-load names. After loading, it checks that there are exactly four messages, one for each refusal, and that each setting shows its default while the good quick-load entry "duel" stays. Then it runs launch, save, reload and close with saving on close turned on, and checks that the message count is unchanged, the victim's bytes are intact, and maps.lst was written instead.